The simulated Windows world can't run a program that asks the shell about its open folder windows. Such a program starts COM, creates the shell's window list, walks the browsers, and reads each one's window, folder and selection, often from a thread of its own so that a shell that stops answering can't freeze it. Tests need a fake shell they can describe, fail or hang call by call. They also need to check that every reference and every task-memory string was released. Without this, that code path can't be tested at all, least of all against a hanging shell.

The internal state header knows files, processes, snapshots and mappings as kernel objects, and nothing else. There is no thread the program can start, no way for a call to block, and no COM state. For the shell window feature I need two new internal pieces that share this header. The first is threads, implemented in Threads.cpp. The second is the OLE32 functions and the fake shell behind CLSID_ShellWindows, in ShellWindows.cpp. Both keep their state in World::Impl, so the header has to grow.

For threads I plan to run each program-started thread on a real std::thread, stored in a new ThreadRun and referenced from a KernelObject of a new kind, kThread. I could have simulated threads cooperatively, but a hang has to be a real block. The program's waiting call then times out, the way it would against a shell that stopped answering. The program's thread waits while the other runs, so most state needs no lock. Only the hang and a thread finishing do, and those go under threadMutex with threadChanged. waitedFor is marked as guarded by that mutex. The edge case is the world ending while a thread is still hung. HangThisThread must wake when releaseHungThreads is set, and JoinThreads must set it and join every host thread. Otherwise teardown blocks or leaves a std::thread joinable, which terminates the process. ShellCall then returns RPC_E_DISCONNECTED after the hang ends.

The shell state is the browser list the test describes, whether the window list is registered at all, one method name that hangs, a map of per-method failures, a record of calls, and a live-object count. It also holds the set of CoTaskMem blocks the program still holds, and the count of open apartments. OleFunction gives GetProcAddress the OLE32 entry points, since those functions aren't declared for the program. The public World methods and the Windows header types (HRESULT, GUID, the interfaces, the wait constants) change alongside.

Tests should pin down several things. A hung "IShellWindows::Item" must make the program's wait time out without stalling the test's teardown. A failed call must return exactly the configured HRESULT. A fault point must report RPC_E_DISCONNECTED. LiveShellObjects and OutstandingTaskMemory must drop to zero when the program cleans up. Shell items must be refused before Vista.